The emulator output file, used when the Emulador setting is "1", is currently handled inside the serial link's own state and functions. Other code that wants to open, close or write that file has to reach into the serial link to do it. I want the emulator file to be a piece of its own. Its behaviour must not change: the file is created when missing and not emptied, and a serial write in emulator mode still reports success.

Today EstadoSerial holds a FILE* emulador. AbreArquivoEmulador closes any previous handle, resolves the path through platform::ResolvePath, opens with "r+b" and falls back to "w+b". That way the file is created when missing, is not truncated, and writes start at its beginning. FechaArquivoEmulador closes the handle and clears it. In Kestro_Comunic_EscreverSerial, a zero length returns 1 before any emulator check. In emulator mode the function fwrites and fflushes when the handle is open, then returns 1 whether or not anything was written. I plan to move the handle and the open/close pair into a separate emulator-file unit, take them out of the serial header and state, and give that unit its own write helper. The serial write calls the helper and keeps returning 1. It deliberately ignores the helper's result, so resultadoEscrita stays 1, exactly as now.

The start-up code that opens the file when Emulador is "1", and anything that closes it, probably still calls the old names through the serial header. Those call sites need a look and a new include. Tests should check several things. An emulator-mode write puts the bytes at the start of the file and leaves existing content past them untouched. A missing file gets created. A write with no open file returns 1 and does nothing. Reopening closes the earlier handle first.